Once a results list has been declared official, nothing stops it from being changed afterwards. A desk edit, an undo or redo, a restore from the log, or a scoring station's entry can all quietly alter the declared results. These paths should refuse any change that would alter an official list. The match should stay as it was, and the office or the phone should be told why, so that declared results hold until someone reopens the list.

Today the session's edit() copies the match, applies the change, and diffs the two records with matchDifferences. It then logs the differences, marks the match modified and emits changed. Undo/redo replay and restore both go through edit(). editOnceCommitted runs its own per-edit diff loop for station entries. None of these paths asks whether the result touches an official list. I'll let the session hold a pluggable guard, a function from the match before and after a change to a refusal reason. The session stays ignorant of list status, and the rules live with the list-status code, where the program installs the guard. If the guard gives a reason, edit() puts the copy back, records the reason in m_lastRefusal, emits a new refused signal and returns no changes. Because the check runs only when something actually differs, no-op edits never count as refused.

Callers need to tell a refusal apart from an edit that changed nothing, so I'll expose lastRefusal(). replay uses it to push the step back onto the stack it came from. restore uses it to fail with the reason as its error. The station desk should refuse before keeping anything, so a side-effect-free refusalOf() is needed. The desk answers 409 with status "official", and the phone can send the entry again after the list is reopened. editOnceCommitted also checks the guard as a backstop. Tests should show that a refused edit leaves the match unmodified and unlogged, and that an undo or redo which is refused keeps its step. They should also show that restore reports the reason and that the station answer carries it.